The same name-text arena logic (64 KiB blocks, a longer name getting a block of its own, copies that never move) is written out twice: in the inference side's name numbering and in the store's rule-name builder. I want one shared implementation so both stay in step and the duplication goes away.

Today NameNumbers::keep and the rule-name Builder::copy are the same code. Each keeps a vector of unique_ptr<char[]> blocks, a next_ pointer and a left_ count. When a name does not fit, each allocates max(64 KiB, size) and copies the name in. Each returns a string_view into memory that never moves. The Builder's cursor lives apart from the RuleNames it fills (x_.text_blocks), which is awkward. I'll pull this into a store-level TextBlocks that owns the blocks and the cursor, with keep() and clear(). The store already has NameIndex there, and both users already depend on store, so this is the natural home.

RuleNames then holds `TextBlocks texts`. Builder::copy forwards to it, and NameNumbers holds texts_ and calls texts_.clear() in clear(). Anything else that touched text_blocks needs a look. The views must stay valid after the owner moves, and the blocks' memory doesn't move with the owner, so that still works. Tests should pin down a few things: earlier views stay intact after many inserts and after a name longer than 64 KiB; an empty name works; and keep works again after clear.